Tile codes can be decoded into tiles, but nothing turns a tile back into the code the log writes. Code that builds or checks log output must rebuild that mapping itself. The reverse lookup should be a cheap, compile-time step. A tile that has no code should give 0.

Today the tile header has kIndexOfCode, built at compile time, which maps a log code to a tile index or kNoTile. tile_from_code uses it to read codes. No reverse mapping exists. The other changed files move draw and discard handling onto a fast path that works on tag names without a Tag. That path probably needs the code for a Tile it already holds. Going through tile_from_code for that, or searching the forward table on each call, would be wasteful.

I'll build a second constexpr table indexed by Tile::index(). It is filled by walking kIndexOfCode over kCodeTableSize and skipping kNoTile. A value-initialised array leaves 0 for any tile no code reaches. A small constexpr wrapper then returns code_of_tile(tile). If two codes share one index, the later code wins, so I should check that the forward table has no duplicates. A test should round-trip every valid code through tile_from_code and back to code_of_tile, and pin the 0 result for a tile that has no code.